Several tools and platform files each carry private copies of the same small helpers: reading and writing whole files, trimming text, and little-endian 16/32-bit reading and appending. These copies are slowly drifting apart. The pack tool should use the shared versions so there is one behavior to maintain and test.

In the pack tool, ReadFile opens the path in binary mode and fills a byte vector, returning false if the open fails. WriteFile truncates the target, writes the bytes, and returns the stream state. The rc tool has its own WriteFile, and its copy differs: it closes the stream before checking it, so a failure that only shows up at flush gets reported there. The pack copy never closes explicitly, so it can report success before the final flush. Two copies that look the same but behave differently are the real problem. I am moving both into one header under tools/common and deleting the local definitions. The shared WriteFile should close before it checks, so pack picks up that stricter result.

Call sites in pack pass std::string. Callers in rc pass fs::path. The shared signature has to accept both, most likely by taking a path. Because the tools build from these files, the build files for pack probably need to link the common library; I will check that. A test should round-trip bytes through WriteFile and ReadFile, including an empty vector. It should also check that ReadFile returns false for a missing file and that WriteFile returns false for a path in a directory that does not exist.